When a picture's colours cannot be brought to sRGB, the note explaining why is dropped and nobody is told. The notes are also vague, for example "ignored". The reason should reach the caller as a warning, and with --fail-on warning the picture should be refused. Tests also need a way to point the default CMYK profile elsewhere.

Today ConvertToSrgb fills outcome.note when it keeps the pixels as they are, but MakeViewable only copies colour.converted into the metadata, so the note is lost. I want MakeViewable to pass the note out through a new output parameter. ReadPicture stores it in picture.colourWarning and, under FailOn::Warning, turns it into a refusal, the same way decoder warnings are treated. Because the note now reaches users, it has to say what is actually wrong. A CMYK file that has no profile and an unreadable default profile should name that path. A greyscale profile on colour pixels should say so. A CMYK profile that cannot make a transform should say "cannot be used" rather than "is for CMYK pixels, not CMYK".

Testing the missing-default-profile case needs control over where that profile comes from. I'm adding a defaultCmykProfile parameter that defaults to kDefaultCmykProfilePath, so existing callers don't change. A global setting would also work, but the parameter is simpler. The 16-bit path is probably skipped by MakeViewable's ConvertToSrgb call, and how its note reaches colourWarning still needs a look. Tests should cover a bad default path producing the exact note, and --fail-on warning refusing the picture while the default mode keeps it and sets colourWarning.